The shell views' own texts stay in English when the program's language is switched. That covers the item menu's verbs and their help lines, the Copy here / Move here / Cancel drop menu, the delete-for-good question, the "New folder" name and the message when a folder cannot be created. File names in these messages also appear as raw paths rather than as the locale spells them. When a delete stops partway, the user sees only a bare system error, with no word of which item failed or which items are still there. All of these texts should follow the chosen language at once, show names properly, and make a stopped delete understandable.

Today the shell controls build their texts from plain C strings. Inserted takes a const char* format, and the constants SMoreItems, SFolderWithContents, SConfirmDeleteForGood, SOneFile, SCopyHere, SNewFolder and the rest are used directly. The verb table spells "&Open", "Cu&t" and the help sentences inline. These strings are fixed when the program is built, so a language switch cannot reach them. The copy-failure path already goes through FormatResStr with res:: ids, which shows the way the rest should go. The resource header now carries ids for all of these texts, from SNewFolder through SVerbRenameHelp, plus SDeleteFailed and SNotDeletedEither.

I change Inserted to take a uint16_t id and look the format up with resStr at call time. I keep Inserted rather than rewriting every caller to FormatResStr, so the call sites keep their shape and only swap to res:: ids. The count lambda in ConfirmDeleteForGood takes ids too, returning resStr(one) for a single item and the formatted plural otherwise. The dialog caption becomes resStr(res::SConfirmDeleteCaption). The verb table stays constexpr but holds ids for Text and Help; QueryContextMenu and GetCommandString resolve them when they run, so an open menu built after a switch speaks the new language. The canonical Verb strings ("open", "cut" and so on) stay untranslated, because they are identifiers, not display text. AskDropEffect's offer lambda takes an id and wraps resStr in a QString.

Names need the same care. Paths are in the locale's encoding, so every place that puts a path into a message passes it through ShownFileNameText. That covers the confirm list, the copy-failure item and folder, the unable-to-create message, and the not-copied list. For lists I add a small ShownNames helper over a span, so NamedItems keeps taking already-shown strings and its limit of ten plus a "more items" line is unchanged. The new folder's base names go the other way: the resource text is UTF-8, but the candidate is a file name, so I convert it with WideToLocale(Utf8ToUtf16(...)) before trying to create it. The final "already exists" failure then reports series[0].first, the localised name actually attempted, instead of the English constant, and ShownFileNameText turns it back for display.

For deletes, the loop over paths_ becomes an indexed loop, so on failure I know the position. ShowDeleteFailure names paths[failed] and the system message. Then, only if failed + 1 < paths.size(), it appends the remaining items through NamedItems(ShownNames(paths.subspan(failed + 1))). A failure on the last item must not add an empty "not deleted either" section. ShowSystemError has no caller left, so it goes. The HRESULT returned is unchanged, so callers see the same result.

The edge cases are these. If the first item fails, all the others are listed, capped at ten with a count of the rest. If one of several fails, only the later ones are listed, because earlier ones are already gone. A cancelled confirmation still returns ERROR_CANCELLED before anything is touched. Folders in the confirm list still get the "with contents" wording, now around the shown name.

A test should switch languages and check that the item menu's verbs and help, the drop menu entries and the new-folder name change at once and come back. It should also check that a delete failing on a middle item names that item and lists exactly the later ones, and that a failure on the last item adds no remainder. Paths with non-ASCII names are worth a case, to pin down that messages show them as the locale spells them.